Painting with a clip rectangle that starts far to the right of or below the character grid can overflow when the starting cell's number is turned back into a position. Such a clip should simply paint nothing, with no undefined arithmetic along the way.

In PaintText the end cells c1 and r1 are already capped at columns_ and rows_ via 64-bit rounding. The start cells c0 and r0 are only floored at 0 with std::max. So a clip whose Left or Top lies far past the grid yields a start index far beyond columns_ or rows_. The run loop is probably empty then, because the start exceeds the end. But any arithmetic on the start cell, such as multiplying it back by cellWidth_ or cellHeight_ for the run's origin, can overflow std::int32_t first.

The simplest fix is to clamp both start values into [0, columns_] and [0, rows_] with std::clamp, matching the caps on the end values. An out-of-grid clip then gives c0 == c1 or r0 == r1, which is an empty range that stays within grid-sized numbers. std::clamp needs the lower bound not to exceed the upper one, so columns_ and rows_ must be non-negative. That is worth a check. A test should pass clips with Left or Top near the int32 maximum, and negative ones too, and expect no runs and no overflow.